The fighter/capital boundary is written in many separate ways across the code: `> 200`, `<= 200`, `< 201` and `< FirstCapitalClass`. If the boundary ever moves, some of these checks will silently disagree. Every check on whether the player's ship is a fighter should go through one rule, with no change in behaviour.

`AllocFighterSlot` and `AllocCapitalSlot` each decide which table holds the player's ship before reusing slot 1. When the player flies a capital ship, the fighter allocator marks `Fighters[0]` inactive on first use. When the player flies a fighter, the capital allocator marks `Capitals[0]` inactive. The first writes this as `PlayerShipType > 200` and the second as `PlayerShipType < FirstCapitalClass`. For a `uint8_t` both agree with `FirstCapitalClass = 201`, so today's behaviour is correct. Still, they are two more hand-written copies of a line that `IsFighterHull` already draws.

I'll ask `PlayerShipIsFighter()` in both places and have it defer to `IsFighterHull` instead of its own `<= 200`. The same swap is needed wherever else the player's type is compared to a bare number, such as landing strips, targeting, the digest and the base-step offset. I'm not adding a second helper. A test should pin the boundary at 200/201 for both functions, plus 0, 210 (the classless casino type) and 255.